Editing an appointment whose stored time is off the half hour, such as 12:15, breaks the Add/Edit Appointment dialog. The minute box opens empty, because the time boxes only accept the listed half hours. Saving then fails with a raw "stoi" error instead of a message the user can read. The dialog should show the stored time as it is and save it unchanged. Bad time input should be refused with a clear message in English or Danish. The appointment text should also stop accepting more characters than can be stored.

Right now addHour and addMin are csDropDownList combo boxes. The hour list runs from 9 to 17 and the minute list holds only "00" and "30". ShowTime selects an item by looking up the two-digit text with IndexOf. When the stored minute is 15, IndexOf finds nothing, so the minute box shows empty. BitBtn2Click then calls std::stoi on addMin->Text(), which throws on the empty string. The user gets a raw exception instead of a message. The earlier comment assumed the Day grid has rows only at these half hours. Probably the grid places stored times like 12:15 in the row for their hour, so that assumption no longer matches the data.

My fix is to make the boxes editable. I drop the csDropDownList style and keep the half-hour items as suggestions. ShowTime then sets the text directly, so any stored time shows as it is. I considered adding 15 or other minutes to the list on demand, but free text is simpler. It also handles any minute from 0 to 59 without keeping a list in sync.

Editable boxes let the user type anything, so I need a parser that never throws. I'll write a small helper, TimePart, that takes a combo box and a range. It accepts one or two digits only, then checks the value against the bounds. It returns std::optional<int>, which rules out "ab", "", "012", "-5" and "1x" before any stoi call happens, and out-of-range values like 8, 18 or 60 right after it. The hour range belongs to the form, so I'll add FirstHour and LastHour constants to TaddApp in the header. The constructor loop uses them, and so does the reset in BitBtn1Click, which now calls ShowTime(FirstHour, 0). If the time is invalid, I call Refuse with an English and a Danish text. I then set focus on the hour box if the hour is bad, otherwise on the minute box. This check comes after the existing subject checks and before StoreAppointment, whose failure is refused as a duplicate.

While I'm here, the memo has no length limit, even though BodyLength is 255. I'll call addAppMemo->SetMaxLength(BodyLength). That requires TMemo to gain SetMaxLength. It should cut typed or pasted text beyond the limit, count surrogate pairs as one character, and leave text set by the program intact. That work goes in the control classes.

One edge case is a typed value that isn't in the list, like "15". Pressing Return in the line edit must not add it as an item, because the Qt combo box may insert typed entries by default. The test should check that the item count stays at 2. That probably means the combo wrapper has to prevent insertion. I need to check how TComboBox handles this.

For tests, I want one that stores 12:15, opens the edit form, and sees "12" and "15". It then changes the minute, resets, sees "15" again, and saves. It should confirm that no message box was shown and that the hour, minute, subject, body and id are unchanged. A second test should run each bad hour and minute pair through BitBtn2Click. It should expect exactly one error box with the right language text, and focus on the box that is wrong.